The update check report lists the mouse's firmware and the latest available firmware as raw version text such as "105". The `devices` command shows the same versions as "1.05". The update check should use that same form so users can compare the two outputs directly.

ReportCheck takes MouseVersion() and LatestVersion() from the firmware service and copies them as they are into mouse_firmware and latest_firmware. Those strings are the compact protocol form, so "105" goes out while the devices output says "1.05". protocol::VersionDisplayText already formats a version the way devices does. I will run both strings through it with a small local helper rather than write a second formatter here, so the two commands cannot drift apart.

An empty string means the version is unknown, and it has to stay empty. I don't know what VersionDisplayText returns for empty input, so the helper skips it in that case. Because the report now carries formatted text, I need to check whether later code in ReportCheck compares mouse against latest, and confirm both still compare correctly after formatting. A test should expect "1.05" in the JSON for input "105" and an empty field when the version is unknown.